The left and right turning rules live only inside the movement routine, so they cannot be checked on their own, for example at the wrap edges. The movement header also pulls in all platform services when it only needs key state. I want the turn rules testable by themselves and the header's dependencies narrower.

Today MovePlayer turns the player inline. Holding left sets Angle to kWrapPoint when it is below 0, and otherwise subtracts kTurnStep. Holding right sets it to 0 when it is above kWrapPoint, and otherwise adds kTurnStep. So turning wraps at kWrapPoint, not at a full turn, and the comments say the turning rules keep Angle within -26 to 1786. I will lift each branch into a small constexpr function of the angle, declared in the header, and have MovePlayer call them. Both rules are then pure functions that tests can check at compile time, and any other caller can reuse them. Each keeps the cast to Integer after the subtraction or addition.

The header only needs KeyState for MovePlayer's signature. I plan to include the keys header instead of the full services header. Anything that relied on that include reaching services indirectly needs a look. Tests should pin the edges. From 0, a left turn steps below zero rather than wrapping. A negative angle turning left jumps to kWrapPoint. An angle of exactly kWrapPoint turning right still steps up. Anything above kWrapPoint turning right resets to 0.